The control-plane reachability test has grown longer than what it checks. The verdict cases build base URLs with one helper and script the same hosts again by hand, map outcome letters through a chain of ifs, and repeat assertions. Separate test functions pin cell formatting and verdict raw values one by one. I want a shorter, flatter test that still pins every verdict and the full report text, and that proves through that report that a probe detail made only of trailing blanks is trimmed. Fewer moving parts make the test easier to read and extend.

The verdict test currently drives a ScriptedProber from strings such as "00x 10x 00x". Each three-letter group is one host: DNS, TCP, then the HTTP outcome letter. The base URLs come from a separate baseURLs(count) helper that rebuilds "https://hN.test/api" independently of the loop that scripts "dns hN.test", "tcp hN.test:443" and "HEAD https://hN.test/". httpOutcome(QChar) maps a, n and r through ifs and falls through to the timeout for anything else. The path source is FixedPathSource::factory({}), so the test also asserts that report.net is none and that the result count equals the host count.

Two builders that must agree on the same host names is the main friction. I will build the URL list inside the same loop that scripts each host, so the two cannot drift apart. That also lets me drop baseURLs. The letter mapping becomes a small constant QHash, kHTTP, with an explicit 'x' entry in place of the silent fallthrough. With plain string concatenation and the prober's own target format, most of the QStringLiteral and arg noise goes away too. I will switch the path source to FixedPathSource::wifi(), which the report-text test already reflects with "net=wifi". The check that net is none stops making sense with that source, so I drop it together with the result-size assertion. The verdict, the pure verdict() function and controlReachable are still compared for every row.

The "control not HTTP counts" row does not need three failing hosts to say what it says. A single "00x" host is enough and makes the row read as its own case. It also covers a one-host run alongside the three-host and empty rows.

For the standalone cell table, the case most worth keeping is trimming of trailing spaces and tabs in a probe detail. I can pin that where it matters to users, in the rendered report. Scripting "tcp h3.test:443" to fail with "refused \t" changes both duplicated h3 rows to "TCP fail refused". That shows the blanks are trimmed, and it also shows that a zero latency leaves out the "(…ms)" suffix, since the row has no latency text. The h3 HTTPS cells keep the fallback "timeout 5s (5000ms)", so the fallback path stays covered. The h1 row, DNS ok with empty detail and "(12ms)", still covers the empty-detail shape. With cell() gone, the RawProbeOutcome metatype declaration is no longer needed.

I am not sure the remaining cell() rows, the negative latency and inner blanks, or the verdict raw-value round trip in rawValues are pinned anywhere else. Before I delete them I will look for other tests of those conversions. If none exist, they belong near the verdict type's own test rather than here.

What the test must still pin: each verdict row gives the same answer from run() and from verdict(results, controlReachable); controlReachable follows the control letter; the report text keeps base-URL order, including the repeated h3 entry and the mailto URL that is left out; trailing blanks in a detail are trimmed; and rowText() on the h1 result drops latencies. The rest of the parallel-chains test stays as it is: its ordering and overlap checks use the prober's finished list and its peak in-flight count.